The toast notification popup always draws with fixed colours: a light grey background, a blue border, dark text and a grey close button. When the application theme changes its colours or font, the toast still looks the same and clashes with the rest of the interface. The toast should take its colours and text font from the active theme and update while it is open. Without a theme, it should look as it does today.

Right now the Notification constructor sets one hard-coded style sheet. It uses #F1F1F1 for the background, #006699 for the border, #333333 for the text label and #868686 for the close button. Nothing ties it to QML::Style, so a theme change is never seen. I plan to move the style sheet into a private slot, applyStyle(). It builds a template with %%colors:...%% and %%font:defaultFontFamily%% placeholders and fills them with Style::replaceCssWithStyle. The constructor calls the slot once and connects it to Style's colorsChanged() and fontFamilyChanged() signals, so an open toast restyles itself.

There are two edge cases. First, Style::instance() can be null when the process has no style object. Second, replacement can fail, or it can leave a %%...%% token behind. In every one of these cases I fall back to the current literal colours, so a raw placeholder never reaches the style sheet. The header needs the new slot.

The test should cover three things. With no Style object, the style sheet must contain no "%%". With a Style whose mediumBackground is set, a new toast must show that colour. Changing the colour afterwards must update the existing toast.

Separately, NotificationManager's QTimeLine call changes from setCurveShape(EaseInCurve) to setEasingCurve(QEasingCurve::InCurve), which keeps an ease-in slide.